When a track's starting cut is moved to the previous or next pause, the workspace works out where the cut landed by looking for a value in the new forced-cut list that it did not hold before. That guess fails when the landing spot matches an existing forced cut, and then the moved cut is recorded in the wrong place. The move itself should say exactly where the cut lands. The per-file planning code that matches forced cuts to files also needs tidying.

Today `movedCutSeconds` returns only the forced-cut list, and `Workspace::moveCut` recovers the landing point from it. It takes any cut that is not already in `m_forcedCuts` and not equal to `from`, and falls back to `from` if it finds none. That is fragile. The moving function already computes `moved`, so I will have it return that value together with the list and rename it to fit. `canMoveCut`, `moveCut` and the tests then use the struct's fields. One test should pin the landing point, 1200.8 for the earlier move in the evenly paused case. The tests currently assign by dereferencing the optional, so they change too.

While working in the planning code, I noticed that `planEachFile` calls `entryAt` for each forced cut inside its loop over entries. `entryAt` rescans every entry only so the result can be compared with `e`. I will replace it with a check on entry `e` alone that uses the same bounds: start is inclusive, end is exclusive, and the last entry also holds its end. This avoids the quadratic scan. The only difference would arise if entries overlapped. `entryAt` gave a point to the first matching entry, whereas the new check could match both. Timeline entries are probably contiguous, but that still needs a look.